The settings window freezes whenever it opens or "Тест" is pressed. It asks the print service for queues and waits for the test label to print, and either can take seconds or never answer. The window should open at once and stay responsive. Print queues should join the label printer's list when they arrive, without losing what the operator has typed, and a failure to get them should be explained. The test label's result should show when it comes back.

Today ShowConnection calls PortList, then calls QueueList synchronously and appends the queues to the ports before filling ComboBox1. Button1Click clears Label2, forces a repaint and blocks on OnTestLabel until it returns a TPrintOutcome. Both waits run on the windows' thread. The repaint comment already admits that a silent printer holds the window for seconds. The fix is to split each into a request and a reply, not to spin the event loop during the wait. RequestQueues is fire-and-forget, and ShowQueues receives a printer::TQueueList, so the header includes the queue printer header. OnTestLabel returns void, and TestLabelDone receives the outcome. Meanwhile Label2 says the label is queued.

ShowQueues has to rebuild ComboBox1 from the serial ports, so the form keeps them in a ports_ member. It should use the combo's current text rather than LabelPortName, because the operator may have edited it before the reply arrives. A problem in getting the queues goes into Label2, but only if Label2 is empty, so it does not overwrite other status. TestLabelDone keeps the red style for failures through Failed(). On the main-window side, RequestPrintQueues and a printing thread must deliver back to these two methods. Tests should check that queues arrive in TQueueList with an empty Problem. The test label's outcome should be checked by Result.